When a single-stream download already knows the file's size from the probe, the server can still send more than that. It can stream an endless body, or a Content-Length larger than the probe reported. Those extra bytes get written to the target file, so it ends up oversized or holds misplaced data. The download should never write beyond the known size. It should retry such a server with the usual backoff and complete if a later attempt is well-behaved. Otherwise it should fail with a clear message saying the server sent more than the announced size.

In run_single_stream, on_body passes every block straight to write_block and advances counters.position. Nothing compares the incoming data against run.total_bytes, so a response with Length::Close that never ends, or one whose Content-Length is larger than the probe saw, keeps writing past the expected end. The callbacks can already stop a request for other reasons (Busy, BadStatus, WrongRange, WriteError, Fault) and react to each one after the request returns. An overlong body fits that pattern as a new Verdict, Oversized.

The check belongs before the write, and it rejects the whole block. If counters.position already exceeds total_bytes, or the block is larger than total_bytes minus position, I set Oversized and return HttpFlow::Stop without writing anything from that block. I compare with a subtraction, not position plus size, so the sum cannot overflow. The check applies only when total_bytes is above zero, because an unknown size has no limit. I could instead truncate the block and write only the part that fits. But a body that runs past the announced end is suspect, and a retry against the range path is cleaner. Oversized then follows the WrongRange pattern: increment retries, fail after kRetryLimit, otherwise back off and continue.

The test should cover three cases. The first is an endless body with no range support. The second is a Content-Length of twice the known size. Both should end Failed with the exact message "Server sent more than the announced 100000 bytes after 5 retries", after six requests. The third is an endless body followed by a correct reply, which should complete after two requests. In the failing cases the file must stay at or under the known size, and whatever it holds must match the pattern from offset zero.